The item tree's drag-and-drop view is tied to the shell's concrete tree model. Its own drag data and drop-position logic can't be reused or tested without that model. It also still offers a drag during a run, when drops are refused. The view should reach the tree only through plain node lookups, so it works with any model whose rows name nodes. Tree gesture wiring should live with the other window gestures.

Today ItemTreeView holds a TreeModel pointer through set_tree_model. It calls node_of and tag_of on it to decide what can be dragged and where a drop lands. dragged_node is a private static, and the mark type is private too, so none of it can be exercised on its own. The view's startDrag also ignores the drop gate, so a drag can begin while a run is going. MainWindow sets up the model, the gate and the nodeDropped connection inline in build_panes, and it calls setAcceptDrops(true) on itself.

I'll have the view take function-based lookups (node of a row, kind of a node, row of a node) rather than the model type. The MIME helpers and the drop mark become public, so tests can round-trip a node id and check mark_at without building the real model. In build_panes I'll call plain setModel and move the gate and signal wiring into a wire_tree_gestures function. That function probably also sets the lookup, and drop_node moves with it. Whether the window still needs to accept drops itself for links and files needs a check before I drop that setAcceptDrops call.

Tests should pin down three things. A foreign pid or malformed payload yields kNoNode. Templates take no drops. No drag starts while the gate is closed.